Several engine sources have drifted from the project's formatting style. Some lines run past the agreed line length, there are stray blank lines, and a header's includes are not in alphabetical order. I want these files brought back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely about layout. In `MeshChange`, the statement that adds the material's ambient, diffuse, specular, emissive and power terms to the `steady` fingerprint is one long chained line. I'll split it into two statements, with `material.power` added on its own afterwards. The order matters: `Fingerprint` probably hashes its inputs in sequence, so the values must be fed in the same order as today. Keeping power last after emissive means the fingerprint, and therefore the change detection, is unchanged. In `GpuMesh::InView`, the range-for over `corners_` with its `AddProjected` call also overflows, so the body moves onto its own line. The `GpuMesh` constructor has a stray blank line between computing `centre_` and the radius loop, and I'll drop it.

The same cleanup reaches nearby files. The mesh header gets its includes sorted, with `redraw_area.h` moved after `mesh_outline.h`, and loses a doubled blank line after `Radius()`. The sprite batch's `Draw` call gets rewrapped. None of this should alter generated code. The check is that the formatter reports these files clean, the build still succeeds, and existing rendering and redraw tests behave as before. Nothing new needs to be pinned down beyond that.